Several failure cases in the call log program are untested, and some are probably handled badly. A log whose last save was cut short needs to be reported at start-up, and saving must be refused until a repair command in the File menu moves the stray bytes aside. A file that is not a call log must never be written to. A log held by another running copy must open read-only and name that process, and its lock must be taken over once that copy ends. After a compromised record is shown, Clear or selecting a good record must allow normal entry again. Exit with unsaved typing must ask whether to save. Every file the program creates must be readable only by its owner.

The fault suite already covers a damaged data file, a garbage configuration and a read-only working folder. The riskier cases are not covered: a log with a torn tail, a foreign file named as the log, two programs on one log, the edit lock left behind by a compromised record, leaving with unsaved typing, and the mode of created files. Each of these decides whether records are lost, or whether someone else's file is overwritten. I want one test per case that drives the window the way a user does, with key presses and menu actions, and then checks the bytes on disk.

For the torn tail, I write four records and resize the file to the whole-record length plus 96, 300 or 900 stray bytes. That gives three tails shorter than a record: a short one, one that cuts the fourth record as the row label describes, and one just short of a whole record. Start-up has to count 3 records, show the damage message and a red indicator. The good records still have to read, and a save, a review and a report must leave the file byte-for-byte as it was. Repair then moves exactly the stray bytes into a single `VNData.dta.damaged-*` file with mode 0600 and cuts the log back to its whole records. After that, a save appends record 4 with a valid hash.

For a file that is not a call log, I want two shapes. One is UTF-16 text, reached once through the configuration and once through Open Existing. The other is a sparse 1 GB file with one valid record at its end, which is where a naive scan would either accept the file or spend a long time reading it. The save, the review and the report each run inside `timed` so a full read would show up. Comparing `st_size`, `st_blocks` and the first bytes catches any write, including one that fills a hole in the sparse file without changing its size.

The lock case needs a second process, because a lock taken within the same process would not show a different holder. I fork a child that takes the `QLockFile` and reports back over a pipe, so the parent never races it. The window must then report that child's pid, refuse both a new record and an edit, and refuse a direct `storeNew` with `InUse`. After I kill the child with SIGKILL and reap it, the lock file is left behind but its owner is gone, so a new window has to take it over and save.

Leaving with unsaved typing needs both routes, Ctrl+X and the window's own close, each answered with Save, Discard and Cancel. `ModalAnswerer` clicks the chosen button. Each case checks the question text, whether the window closed, and the record count. After Cancel, a cleared form must exit without asking anything.

For file modes I set umask 022 myself, since the environment's umask cannot be trusted, and I restore it at the end. The journal exists only during a save, so I read its mode from the fault hook at "journal synced". The data file, the lock and both output forms must be 0600. A pre-existing export set to 0644 must keep that mode while still being written to. The product code for these behaviours is elsewhere and still needs a look against each of these expectations.